Error messages that quote what the user typed or what a file holds are inconsistent. Some print the text raw, so a NUL, CR or line end lands on the terminal as itself. Others escape every byte beyond ASCII, so a Japanese star name or observer turns into \xNN runs. Quoted text should escape control characters only, while a text in any script shows as written.

Several refusals are also too vague. A write-protected table is called "the report", and a date before 1960 names neither the time nor its scale. Refusals are needed for a file that is not a regular file, a file that is too large, a dangling symbolic link, and a non-blank column in the table of minima.

Right now `failure_both_words` builds three forms of the quoted value. `quoted` passes `why.text` through `text_escape`, which writes every byte that is not printable ASCII as an escape. `typed` pastes `why.text` in raw. The choice, angle, fields, epoch and site messages use `typed`. The month, AAVSO number, table field, other-star and field-missing messages paste `why.text` or `why.part` directly. So a NUL in a table's star name or a CR in an option value reaches the terminal unescaped. Where `quoted` is used, a name in Japanese becomes unreadable escapes. Neither outcome is what a message should show.

I want one rule for every message: control bytes are escaped, and everything else shows as it is. I'll give `text_escape` an `escaped_bytes` argument. With `controls`, any byte from 0x20 up, except 0x7f, passes through, and the existing CR, LF and \xNN branches handle the rest. The `beyond_printable_ascii` mode stays available for `text_not_ascii` and for `typed_quote`. At the top of `failure_both_words` I escape `why.text` and `why.part` once, into `text` and `part_text`. I drop `typed` and route the messages that used it, and those that pasted raw text, through `quoted`, `text` or `part_text`. That way no case can forget to escape. A second flavour of quote per message is exactly how the current drift happened, so I'd rather not keep one.

`text_not_ascii` is the exception. There the byte beyond ASCII is the whole point of the message, so it has to be shown as \xNN. Today `typed_text_refusal` pre-escapes `why.part`. I'll have it store the raw byte instead and let the message escape both the text and the part fully. That keeps `failure` holding data, not display strings, and the header comment on `text_not_ascii` should say so. `typed_quote` should also escape rather than paste raw text. `colour_without_filter` moves from full escaping to the shared `quoted`, so a colour name in another script reads naturally. Note that in `controls` mode a backslash passes through unescaped. Only the full mode escapes it, so a typed backslash could look like an escape in ordinary messages. I accept that for readable text.

The refusals gain detail. `report_write_protected` now uses `role`, so the table of minima is named as itself. `date_before_utc` now reads its `text` and `part` as the time and its scale's name. The minimum-noise "not a number" message states its upper limit, and the O-C column form gives its range.

I also need new cases. `not_regular_file` maps the file layer's key ("fifo", "character device" and so on) through a small word table. `file_too_large` states its limit in MiB when it is a whole number of them, otherwise in bytes. `link_dangling` names the link's target. `table_blank_expected` names the columns either side of the blank. `minimum_refused` carried prebuilt words, which doesn't fit a struct of data, so it goes from the enum. Whatever produced it, probably in the timing code, still needs a look, as do the file-opening code that must now raise the three file refusals and the table reader that raises the blank check.

Tests should pin the exact text. A write-protected table should read "the table of minima is write-protected". A shifted row should give the blank-expected message with the line and column. An old HJD time should show both the value and "HJD". A NUL in the table's star should show as \x00. The text-kind checks, which verify every message in both languages and that text is well-formed UTF-8, should confirm that Japanese input now passes through intact.